The delete confirmation for a project or scenario asks only "Desea eliminar un registro?" and never says which record is about to go. A user can confirm the wrong deletion without noticing. The question should name the record, for example the project's or scenario's identifier and name. The existing tests should hold the dialog to that exact wording, so a generic prompt would be caught.

Today the project and scenario tests expect the single constant kEliminar, the bare "Desea eliminar un registro?". The cases cover a project with scenarios that cannot be deleted, the DelProyecto yes and no answers, and the DelEscenario yes and no answers. The product side probably needs to append the record's description to the question on a new line. I still need to check where the delete question is built for projects and for scenarios, so that both use the same form. In the shared test header, kEliminar becomes a helper Eliminar(registro). It returns the question, then "\n", then the record text converted from UTF-8, so nobody repeats the string by hand.

The expected texts are taken from the fixture data. Project 4 is "Proyecto 4 - Con escenarios". Project 5 is "Proyecto 5 - Sin escenarios". The scenario is "Escenario 1 - Base". The tests should pin the whole question, including the record line, for five cases: the refused deletion of project 4 (the question still comes before kImposible), both answers for project 5, and both answers for the scenario. The cases that delete without asking keep an empty list of questions. The insert question stays unchanged.